The HID library seam can only enumerate interfaces. It cannot open a device to exchange reports. Bluetooth LE keyboards have to be talked to through their hidraw node by writing output reports and reading input reports. We need a way to open a device by its enumerated path that works the same with hidapi in the service and with firmware models in tests.

Today HidLibrary has a single operation, enumerate(), which returns HidEntry records whose path holds the library's raw path bytes. Code that wants to talk to a BLE keyboard has nothing to call except hidapi directly. That would bypass the seam, and tests would then have no way to substitute a simulated keyboard. I'll add an abstract per-device interface alongside the library. It has a blocking write of one output report (report ID in byte 0) and a read_timeout that fills a caller buffer and returns 0 bytes when nothing arrived. Both return bytes or an error text, matching the variant style enumerate() already uses. The library gains open_path(raw_path), which returns an owned device or an error.

Ownership goes through unique_ptr, so the hidapi implementation can call hid_close in its destructor. The hidapi version must also refuse to open when hid_init failed. The sim library needs to map paths to BLE keyboard models and report an unknown path as an error. It will also need <memory> here. Callers keep serialising through HIDAPI's lock. Tests should cover opening an unknown path, write and read round-trips, and the empty-read case.